In the replace dialog, the mode notice inside the replace field ("Clear line" / "Replace hit") switches mode only when clicked, and nothing tells the user what clicking does. It should explain itself on hover, give a keyboard shortcut, and be usable without a mouse.

The search field's notice label gets a tooltip only in fitMessage. There it is set to the full messageText when the label had to be elided, and to an empty string when it fits. The owner has no way to attach its own explanation. A tooltip set on the label from outside would be overwritten by the next fitMessage, for example on a resize. So I'm keeping a separate messageToolTip in the field and having fitMessage build the tooltip from two parts. The full notice goes first, only if it is shortened. The owner's text goes second, if it is not empty. The two are joined by a newline. setMessageToolTip stores the text and refits. clearMessage drops it alongside messageText, so a stale hint never outlives its notice.

On the dialog side, showModeMessage sets a hint that names the other mode and its key. A "switch mode" action bound to the same key calls onMessageClicked. Tests should pin down four things. The tooltip joins correctly when the notice is elided. It disappears after clearMessage. It shows only the owner's text when the notice fits. The key toggles the mode.